The model tests build records by hand with a bare shared pointer to Record, while the rest of the code is moving to records whose values may be held compactly (Latin-1 or UTF-16). The tests should create records the same way the program does, so they exercise the real storage and keep compiling as the record type changes.

Three tests build records directly with std::make_shared<Record>. One adds a record to a database with a selection shown. One clones records into a second database. One feeds a row of values to addRecord in the movefield test. Elsewhere, values are starting to be read through a ValueView that is either Latin-1 or UTF-16, and columnOf now calls valueString instead of wrapping value() in a QStringView. So how a Record is made and stored is probably no longer something a test should spell out. If tests keep calling make_shared, they bypass whatever setup the project's factory does and could drift from how readers build records.

I am switching all three sites to newRecord, with and without an initial list of values, and leaving the rest of each test as it is. That includes init, doselect, clone and addRecord. I still need to check that newRecord(values) matches the old constructor's meaning. The tests should keep pinning the same outcomes. The added record joins the end of the shown set. Batch deletes equal single deletes done from the last record. Movefield equals a chain of neighbour swaps.